A couple of lines in the bit-set helpers run past the project's column limit: the `upTo` mask computation in `Bits` and the `fullAdd` signature. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter cleanly and is easier to read.

The code already computes what it should. In the `Bits` range builder, `upTo` is all ones when `last == 63`, and otherwise `(1 << (last + 1)) - 1`. That is then ANDed with the shift by `first`. `fullAdd` returns the sum `a ^ b ^ c` and the carry `(a & b) | (c & ab)`. The only problem is line length. Both statements sit on one line each, which goes over the column limit the rest of the code seems to keep. That limit is probably around 100, judging by how the neighbouring code wraps. The same cleanup is going on in the resolver sources, where `EndsRegardless` is being wrapped the same way.

I break the `upTo` initializer after the `=` and keep the ternary whole on the next line. In `fullAdd` I break after the second parameter and line the third up under the first, as the formatter would. The tokens don't change, so the generated code is the same. No new test is needed. The existing full-adder and range tests should still pass, and I'll also check that the formatter leaves the file unchanged.